Test code keeps working out a side's opponent by hand, with expressions like `side == X ? O : X` scattered through the search tests and elsewhere. Each copy is a chance to get it wrong and repeats game rules in the tests. The tests should use one shared definition of "the other side".

In the search fixture, computerPlays sets form.human_piece with a ternary on X and O. The random-position test in AgreesWithPlainMinimaxOnRandomPositions works out the opponent each ply the same way. The same pattern turns up in the reverse tests, the two-player test and the fuzz tool. So the rule that sides alternate is written many times over, in places that are not the game's own code. The other files call Form1::相手 for this, so I'll use it here as well. That keeps the answer in one place and matches how the rest of the suite is moving.

Behaviour should not change. For X or O, 相手 presumably gives the same result as the ternary, but it probably needs a quick check that it maps each code to the other and matches first_code and second_code. No new test is needed. The existing comparison against PlainMinimax on random positions already covers whether the opponent is alternated correctly.